The transfer benchmarks that compare our HTTP client with libcurl and the curl program give unstable numbers on a busy machine. The large-body runs in particular swing a lot from one invocation to the next, so the printed ratios (ours over peer) and our time per megabyte jump around. That makes it hard to tell whether we meet the aims of at most 1.2 like for like on the large body and at most 1.5 over TLS. Each benchmark should measure for long enough that these figures are steady across runs. The header comment should also say why.

Right now every benchmark registration, the Big and Mid captures of BM_Large_Wispel and BM_Large_Libcurl, BM_Big_CurlProgram, and the Tls and Small groups, sets only a millisecond unit and UseRealTime. Google Benchmark then picks the iteration count from its default minimum time. For the large bodies a single iteration already takes a noticeable share of that budget, so a run probably averages over very few iterations. One scheduling hiccup or a burst of other load on the machine then shifts the mean a lot. The ratios that printRatio derives from the RecordingReporter results inherit all of that noise, and so does the per-megabyte figure, which the header says should be flat.

The fix is to give each benchmark a longer minimum measuring time, 2 seconds. More iterations get averaged, and short disturbances get diluted. I could add Repetitions and report medians instead. But that produces extra aggregate rows, and printRatio would probably need to learn which row to pick, so I would have to check how it looks names up. MinTime leaves the set of reported runs unchanged, but it adds a min_time part to their names, so the ratio printing may need edits depending on how it looks names up.

I apply MinTime(2) to every registration, not only the large ones. The ratios pair our benchmark with libcurl and the curl program, and both sides of a ratio should be measured the same way. Otherwise one side is stable and the other noisy, and the comparison means little. The small-body benchmarks are cheap per iteration and barely change character under a longer floor. Applying it everywhere also keeps the registrations uniform.

The cost is wall-clock time. There are eleven registrations, so the whole run takes at least around twenty-two seconds plus setup. That seems acceptable for a benchmark run by hand, not in the normal test suite. Someone who wants a quick look can still pass the library's min-time command-line option, although I should check how that interacts with a per-benchmark MinTime in our library version.

The only other edit is the header comment. It should state that each benchmark runs for at least 2 s, and why: single runs of the large bodies vary too much on a busy machine. No test pins this down beyond building and running the binary. The real check is that repeated runs give ratios and per-megabyte times that agree closely with each other.